The lone lock file cleanup removes too much. A user's own file named like a save's lock file is deleted if it merely starts its lines with "/" or holds plain names. It should be removed only when its content is really what a save leaves there. Any other file should stay, with the warning.

Today removeLoneLock reads the lock through SaveJournal::read and deletes it when records->savesOwn holds. savesOwn accepts any line beginning with "/" as a record, and any plain name as a name. A user file with loose text of that shape passes and gets unlinked. A save only leaves a lone lock when it ends right after renaming its new target folder into place, and that folder then holds every file the journal lists. So the test belongs with the other save-folder rules, as SaveFolders::leftBySave(m_parent, lock). It accepts a blank file, or whole lines that are exact records (strict decimal numbers, each followed by one blank) or names of regular files in the folder. That also tightens savesOwn itself, which uncountedEntries shares, rather than patching a check only here.

The warning text and comment change from "writes" to "leaves" to match. The flock, trust and same-file checks stay as they are. Tests should cover several cases. A blank lock is removed. A lock whose names match regular files in the folder is removed, and one naming a missing file stays. A line like "/placed x" with malformed numbers stays with the warning. Negative times written by earlier builds, and their "/aside " records, still count as a save's.